Several test suites each carry a private copy of the same small helper that reads a whole file's bytes into a string. The copies go by different names (readFile, slurp, fileBytes) and differ slightly in how they are written. The document registry tests have one of them. I want a single shared helper in the test support code, used under one name everywhere. Then the "bytes before equal bytes after" checks all read files the same way, and a fix to reading, such as binary mode, only has to be made once.

Today the document registry fixture has a protected static readFile. It opens the path as a binary std::ifstream and builds a string from istreambuf_iterators. Other suites hold near-identical free functions. The version one import test and the layout file test call theirs slurp. The column sort fixture has a fileBytes member, and the reporting package test has a fileBytes free function that builds the string with the `{}` end-iterator shorthand. All of them do the same job: capture a file's exact bytes so a test can show that a failed operation left the registry table, the archive, a rows file or a written package byte-for-byte unchanged. Four spellings of one helper invite drift. If one copy ever lost std::ios::binary, its comparisons could quietly change meaning on a platform that translates line endings.

The shared helper belongs beside test::TempDir in the support folder, as a free function test::readFile declared in support/FileBytes.h. A fixture member is the tempting choice because the registry and column sort fixtures already hold one, but that can't serve the LayoutFile tests. Those are plain TEST cases with no fixture, and the import and reporting tests use free functions in anonymous namespaces. A namespace-level function fits every caller. I am keeping the name readFile, since it already describes the behaviour, and the registry tests only need the test:: qualifier added.

In this file the work is mechanical. I delete the static member and replace each call with test::readFile: the template store comparison in the first document test, the registry snapshot in the never-stored copy test, and the registry and archive snapshots in the failed creation and copy tests and the portion number refusal cases. The include list gets support/FileBytes.h in its sorted place among the path-qualified headers. While I'm there, I'm moving the unqualified OrganisationRecord.h up next to the header under test. It sat out of place in the middle of the directory-qualified group, and it is probably a local test header that reads better grouped at the top. I am making the same kind of tidy-up in the import test, where the header under test moves to the top.

Elsewhere, the import and layout tests can keep short unqualified calls through `using test::readFile;` in place of their slurp definitions. The column sort and reporting package tests switch their fileBytes calls to the shared function. After the switch I still need to check whether `<fstream>` is still needed in each file. Column sort keeps its include for now, and I'll confirm nothing else there relies on it before dropping it anywhere.

On edge cases, the shared version must behave exactly like the copies it replaces. It has to open in binary mode so CR/LF and NUL bytes in DBF and archive files survive. A missing file should come back as an empty string rather than throw, because the copies it replaces do that: an absent file reads as empty, not as an error. The helper must also read the whole file, not stop at the first zero byte.

The existing suites are the main check. Every before-and-after equality in the registry, import, sort, reporting and layout tests should pass unchanged with the shared helper. It would also be worth adding a small test of the helper itself: write bytes containing "\r\n" and '\0' into a TempDir, read them back, and check they match exactly. That same test should confirm a nonexistent path yields an empty string.